When an FTP server ends a download's data connection in order, sends 226 and names no size in its 150 reply, a cut download counts as complete whenever no size was known beforehand, for example when the download was not picked from a listing. The client should find out the server's size and fail such a short download. An ASCII transfer that ended in order should still count, since line-end conversion changes its length.

At present the check after a download ends compares the received byte count with the size the 150 reply announced, or with the size a listing gave beforehand. When neither exists there is nothing to compare against, so an orderly close after part of the file passes. The client code is changing so that, once the transfer has ended, it asks the server for SIZE when the 150 named none. This file only needs tests for that. I add a cut case in the mode "retr-close-unsized", using a short transfer with a plain (non-TLS) close. It runs through casesFor and runCase like the existing cut tests, with client.Get() and no prior size, and it must fail and leave good.txt alone.

The edge case is ASCII mode. Line ends change and with them the length, so neither the 150 count nor SIZE can be trusted. The second test runs TypeAscii() followed by Get() in "retr-close" and "retr-close-unsized", over passive and active connections. It expects the download to count and good.txt to hold "0123456789abcdef". This pins down that the new SIZE check does not wrongly fail text transfers.